When an unexpected error's message cannot be shown because memory is refused again, its words are held back and said with the next message. If that next run has a message of its own, the two are mixed together, and the reader cannot tell which words belong to the earlier, stopped operation. The next run's own words should come first. The earlier run's words should follow, introduced by a sentence that says what they are.

`RunAccount::Reading::words` collects placed files, sentences and left files from every entry in one pass. It tracks `heldBack` as a single flag across all of them, so held-back entries and this run's entries go into one list in entry order. The lead sentence cannot sit in front of only the earlier run's words. My existing ExitWays test misses this because it runs an empty handler, so the next message carries only held-back words. I'll gather the entries in two passes, first those not held back and then those held back, each pass with its own placed, sentences and left lists. The held-back group is introduced by `kHeldBackSentence`. I'm rewording that sentence to "could not be shown then; here is what it had to say", because it now stands after other words. A second sort key inside the single pass would still leave the lead to be placed by hand.

The test should make the next run say "input file \"x\" is not a roof file." Then it should expect that text first, then `kHeldBackSentence`, then the sentence about the result having taken its name under the folder's "/a". The name-checking helper in ExitWays also needs to skip sentences containing "ended early or changed", as it already skips "second name" and "unfinished". Such a sentence probably names paths without saying whether they are old or new, and I still need to check where it is produced.